Centerline extraction keeps its binary label image of the input alive for the whole run. It is needed only until the input is resampled, yet it stays in memory while the hole-closing step allocates its own buffers, which raises peak memory on large volumes. I want that memory released as soon as the label is no longer used. The error message given when a non-empty label yields no centerline must keep saying the same things: how many distinct values the input holds, and what share of voxels counts as vessel.

Today the extraction builds a label image, held by `label` and `labelMem`, from the input. After resampling it calls `working.reset()`, but the label survives past the closing and on to the end. Its only later use is the failure path. When the graph has no edges, the `logLazy` lambda calls `explainMissingCenterline(trace, *this, *source, *labelMem)`, and `takeCensus` counts the non-zero bytes of the label to get `labelledShare`. So an image the size of the input is held through the memory-hungry closing only so an error message can be written later. That is why I want it gone before the closing.

I could keep a copy of the census, taking it right after the label is built and storing it on the side. But that would do the work on every run, even successful ones. The diagnostic is lazy now and should stay that way. The better choice is to reset `label` and `labelMem` next to `working` and let `takeCensus` work from the source alone. The distinct-value count already reads the source, via `elementAsDouble` on channel 0, stopping once it passes `kMostLabelValues`. Only the labelled share needs changing. I plan to recount it the way the label was made: for an `UnsignedByte` input a voxel is vessel if any channel is non-zero, and for other types if any channel is above 0.5. I still need to check that this matches the code that builds the label, including how it treats several channels. If the two rules differ, the message would report a share that disagrees with what the extraction actually saw.

There are a few edge cases. The old denominator was `label.numElements()`, which for a single-channel label equals width × height × slices. I will use that product of voxels, not the source's element count, so that a multi-channel input is not counted once per channel. An empty image must still give a share of 0 and not a division by zero. The count is a full pass over the volume, but it runs only when the message is actually formatted, so its cost falls on failures alone.

The signatures of `takeCensus` and `explainMissingCenterline` drop their label parameter, and the call site in the no-edges branch follows. I need to go through the code after the closing and make sure nothing else reads `label` or `labelMem`, since either would now be null. I also need to check that the lambda passed to `logLazy`, which captures by reference, no longer touches them. The intensity-image branch still tests `source.pixelType()` and `census.distinct`, so its wording stays as it is.

For tests, I want a case where the extraction fails on a non-empty label. It should check that the explanation still reports the same labelled share for a byte label with values other than 1 and for a float input thresholded at 0.5. A multi-channel float input should count a voxel once if any channel passes. On the memory side, the bench's `peak_rss_mb` figure is the natural place to watch whether peak memory drops on a large phantom. I will only trust it after measuring.